When Word is missing but the office suite is installed, the preview's export through Writer does nothing. The suite is found and marked available, but no document is built, no file dialog opens and nothing is saved, so users without Word cannot get a .doc or a PDF this way. The export should give a document with one picture per page, each filling a margin-less page turned the same way as the printing device. It should then ask where to save, as .doc or as .pdf, and leave no temporary files or running suite behind.

Today TOWORDDOCVIAWRITER only asks for the suite's service manager. If there is none, it sets g_writer to Missing and shows "No .Doc archivo de manipulacion software instalado". Otherwise it sets Available and returns, and a comment admits the documents are never built. OOEMBEDDGRAPHICS is empty apart from its ROUTINE line. The suite's server name is a string literal here, so I point kOfficeSuite at the shared gui::kOfficeSuiteServer. That way this code and the automation layer name the same server.

The automation calls chain deeply, and any of them can fail and hand back nothing once the error action returns. I want one small helper, objectOf, that invokes a member and returns the resulting object, or nullptr when the object it is called on is already null. Then a chain like getStyleFamilies, getByName("PageStyles"), getByName("Standard") collapses to one null check at the end. The suite's PropertyValue structs come from Bridge_GetStruct with Name and Value set, and a second helper builds them. Arrays of them go through a tiny list wrapper.

The document opens hidden from private:factory/swriter. Its Printer gets a PaperOrientation of 0 when the device's GetOrientation() is 1 and 1 otherwise, which inverts the device's value, so I should check it against the test that expects pages turned as the device. The Standard page style gets all four margins set to zero. The picture size is then the page width and height less those margins, read back from the style. The suite cannot read the preview's own page files, so gui::PagePictures renders each resolved page to a PNG at gui::PDF_PICTURE_DPI in a temporary folder. A page that cannot be read becomes a white sheet the size of the paper before it. For every picture I move the cursor to the end and add a control character before every page but the first. I create a GraphicObject with its URL, anchor type 1 and the computed size, and insert it.

Inserted pictures stay linked to their files, so deleting the PNGs would empty the document. OOEMBEDDGRAPHICS must walk the draw page, keep the shapes that support TextGraphicObject and whose Graphic is Linked, and swap in the graphic that the GraphicProvider's queryGraphic returns for their OriginURL. I read OriginURL from the graphic because the shape's GraphicURL is write-only. Already embedded pictures have no link and are skipped. Only after that do I remove the pictures, so they are gone before the dialog opens.

Saving uses cGetFile with a mask of *.doc or *.pdf and the title "File to Save", starting in the current folder. The chosen name gets the right extension. A path that does not start with '/' is resolved against the current folder before it becomes a file URL for storeToURL. Word output uses the "MS Word 97" filter. PDF output uses writer_pdf_Export with lossless compression, no image downsampling and quality 50. If the dialog is cancelled nothing is stored, but the document is closed either way and the desktop is terminated, so no hidden suite stays behind. Early returns on a failed call are quiet, and the code probably relies on the error action to report those failures.

The tests should pin both roads. With no suite, the exports still alert and write nothing. The test points TARVELON_SOFFICE at a missing program so a machine's real suite does not interfere. With the real suite, the stored PDF's page size should follow the device's orientation, and it should hold one picture per page. When the dialog opens, the temporary folder should contain only the suite's profile. The desktop tests should go through the themed bar and wait for the suite's "File to Save" dialog. They then type a name and check that the .doc exists and no suite leftovers remain.